On software renderers, damage between frames is too large when a tape reel turns or wobbles. Whatever lies under a reel's opaque band is repainted even though the band covers it at every angle, so most of the cassette is redrawn each frame. The turned-picture profile should be able to say whether a picture is opaque all the way round between two radii at any turn, so that damage under a turning reel can be left out.</reasoning_effort>

Today the TurnProfile constructor sorts every pixel into quarter-pixel ring bins by radiusOf and takes the median of each channel per bin to learn what each ring usually shows. It also records, per whole pixel of radius, the degrees in which a ring is not the same all round. It keeps nothing about alpha, so the damage code cannot treat a rotated reel as covering what lies beneath it. I will record the least alpha seen in each whole-pixel ring, in the same pass that fills the bins, and keep the widest run of rings whose least alpha is 255 as opaqueFrom_ and opaqueTo_. A new opaqueBetween can then answer with a pixel and a half of margin, since a drawn pixel mixes its neighbours.

The trap is rings that reach past the inscribed circle. Such a ring may hold no pixels, or only the opaque corner pixels of a square picture, and once turned it would not be covered all round. Its least alpha still starts at 255, so on its own it would pass. I therefore only count rings with r + 1 <= centre. A sentinel step one past the last ring closes a run that reaches the end. A picture with no opaque ring leaves the run empty, and opaqueBetween then says no. Because the comparison is strict, a later run only replaces the recorded one if it is longer, so on a tie the earlier run is kept.

Tests should build a ring picture that is clear in the middle and at the edges and check that opaqueBetween is true well inside the band and false near its edges or past the inscribed radius. They should also check a fully transparent picture, and a square that is opaque everywhere, whose run must stop at the centre.